When the program is killed or crashes mid-download, the engine's leftovers stay on disk indefinitely. These are the folders of single runs that read a page and the copies of cookies in stopped jobs' folders. They should be cleared at the next start so cookie copies and scratch folders don't pile up. Partial downloads must survive, and nothing a still-running process holds may be touched.

Today TEngineWorkDirHold carries its own hold logic: an fd_, a TResult of Held, Busy or Failed, and a destructor that releases it, with copying deleted. The private-folders code in the net layer probably needs the same "a live process holds this folder" test for its stale-folder sweep. So I'll have the class derive from TFolderHold, which is declared in net/PrivateFolders.h, and keep only the constructor that takes the workDir. Callers that read Result() or compare against TEngineWorkDirHold::TResult now go through the base class. I still need to check that the base spells its enum and accessor the same way and keeps the copy deletion, and that EngineHoldFile is still the name it locks.

Next I'll declare ClearStaleEngineFolders(directory). It removes the folders of single runs that read the page, and in stopped jobs' folders it deletes only the cookie copies, leaving partial files alone. Anything whose hold file is locked by a live process is skipped. Main calls it on AppSettings.LastDir right after RemoveStaleTempDirs, and only once no address was handed off to a running instance (none was given, or the hand-off failed), so a second instance that hands its address off never sweeps the first one's folders. Tests should pin four cases: a held folder survives, a dead run's folder goes, a stopped job's partial files stay while its cookie copy is removed, and a missing directory is harmless.